The screen tests for the class media panel cover only two cases: a class with a student on stage, and a start that fails because the media server is down. Three areas that users meet have no test. The first is the media server dying in the middle of a class. The second is the full-screen video window, before, during and at the end of a class. The third is the microphone and speaker sliders and mute buttons, along with their tips, both with a working audio server and with none. These should be tested through real pointer input on screen, so that regressions in them are caught.

Today the panel tests drive the real widgets through xdotool. `Panel::click` moves the pointer to the origin and then clicks a named button's centre. The `tips` spy records every tip along with its duration, and `coloursIn` counts distinct colours in a screenshot region to tell the default picture from live video. I want to build on these rather than call slots directly. That way the new cases go through the same input path a teacher's mouse would.

For the server dying mid-class, I start a class and put student s1 on stage. I wait for the forwarded kinds 0 and 2, then clear the peer's received messages and the camera spy. Next I kill nginx hard and wait up to 60 seconds for the button to read "点击上课" again. The risky part is duplicates: a teardown triggered from several error paths could send kind 1 more than once. So I wait a further 500 ms and then require exactly one "1>class", sent first. I also check that the last camera change is "s1:off", that the begun/ended flags are true then false, and that the default view is back while the video view is hidden.

For full screen I check three phases. Before the class, the holder in the full window should hold the full default view while the panel keeps its own default view, and the title should read "视频". Closing the window through its exit button, clicked by pointer, must leave `isFullScreenOpen` false. During the class, the `VideoView` itself should be reparented into the holder. The panel then shows its default picture, which I verify on the left strip 120 pixels wide, since the full window does not cover it. Closing the window must put the video back under the view. The third phase is the class ending while the window is open. I trigger it with `stopPushStreamLect` and by invoking `startOpenIn`, and it should leave default pictures in both places.

For sound I need to move sliders by pointer. The obvious shortcut is `setValue`, but that skips the press/move/release handling, and the mute-on-zero logic probably lives there. So I add a drag helper. It computes the handle centre with `QStyle::sliderPositionFromValue` over the width minus the 10-pixel handle, plus 5, which needs the `QStyle` include. It presses on the current handle, nudges 3 pixels in the direction of travel to start the drag, moves to the target and releases. I also add `clickForTip`, which records the tip count, clicks, and waits up to 10 seconds for a new tip. It returns an empty string on failure, so a `QCOMPARE` reports something readable.

With a PulseServer and a sine source running, both devices should start at 60, unmuted, with the buttons up, and `WinSoundControl` should agree. Dragging the mic to 0 should mute it with the warning-length tip "当前已静音". After that, the button keeps it muted. For the speaker, a level of 10 warns "音量过小，可能影响通话质量". Muting and then unmuting at that level repeats the low-volume warning. At 40 the tip is "音量正常" with the confirm duration, and a mute/unmute there ends with "当前非静音".

Without an audio server, both devices should start off, with the mic slider at 0 and its button checked. For each device I drag to 40, expect "音量正常", mute by the button, then unmute. Unmuting should surface the device fault, "麦克风设备异常" or "扬声器设备异常", with the warning duration, and leave the button unchecked.